Several test cases in the winter-scene tests split one behaviour across a run of separate assertions. Examples are the trunk ring's pull point, angle and strength, the snow letter's respawn draws, a resting letter staying put, and the reset state of every letter. This makes the tests long and hard to scan. Each such fact should be checked in one combined expectation, with explicit tolerances where floats are compared, so a test reads as one statement per behaviour. What each test pins down must stay the same, and the autumn and summer scene tests should follow the same style.

In `TrunkHandle.GrabsOnlyWithinReachAndKeepsAPulledRingOnTheRim`, one pull past the rim is checked with one `EXPECT_TRUE` on the drag result, then `EXPECT_FLOAT_EQ` on `point.x` (17) and on `pullAngle` (90), and `EXPECT_NEAR` on `pullStrength` (0.1). A second drag to the same spot gets its own `EXPECT_TRUE` plus an `EXPECT_EQ` that the strength is 0. The snow respawn test splits the y angle and `maxSpeed` into two exact `EXPECT_EQ`s. The resting-snow test splits "inactive" and "did not move or turn". The reset loop needs braces only because it holds two expectations. Each of these is one fact spread over several lines.

I want to fold each group into a single `EXPECT_TRUE`. Where the old check compared exactly, I keep exact `==`, so the y angle, `maxSpeed`, the zero displacement and the zero-length home offset keep the same meaning. Where it was `EXPECT_NEAR`, I use `std::fabs(a - b) < tol` with the same tolerance: 1e-5 for the strength. For the `EXPECT_FLOAT_EQ` checks I have to choose a tolerance. For `point.x` at 17, 1e-5 is close to a few ULPs. For `pullAngle` at 90 I use 1e-4. That is about three times looser than four ULPs, which is probably sensible for an angle that comes out of trigonometry in degrees. I could keep `EXPECT_FLOAT_EQ` and only merge the others, but then the test would still be split in two, so I make the tolerance explicit.

The cost is weaker failure output. `EXPECT_TRUE` prints only that the expression was false, not which value was off. I keep the streamed note on the snow check ("y after x"). I move the direction comment onto the pull line so the "measured from +z" meaning is not lost. In the other scenes' tests, where a merged check holds computed vectors, it may be worth streaming the values as the autumn leaf-kick check does.

Folding the second drag into `handle.drag(...) && handle.pullStrength == 0` relies on short-circuit evaluation. The drag always runs, and if it returns false the whole check fails, as before. The only difference is that the strength is not inspected in that case, which changes nothing about pass or fail. Writing `== 0` against a float is the same as comparing with `0.0f`. In the reset loop, dropping the braces is fine once the body is a single statement. I need `std::fabs`, so `<cmath>` must be available in this file. That still needs a look.

The autumn and summer scene tests get the same treatment: whirlwind zero forces, the opening phase checks, camera angles after the swing, net point, bounce velocities, and the fish depth and flee state. Their tolerances carry over from the `EXPECT_NEAR` values. The `EXPECT_FLOAT_EQ`s become explicit `fabs` bounds or, where the value is exact, `==`. For the fish depth I use exact `==`.

The tests should go on pinning the same behaviour. The ring stays on the rim at x 17 with a pull toward +x at 90 degrees and strength 0.1. Holding still beyond the rim gives strength 0. Respawn takes exactly 18 draws with y drawn after x. Resting snow does not move at all. Reset leaves every letter fully visible, active, unshaken, turned 180 and at home. Nothing under test should change. Only the way the checks are grouped should.